The hours-report dialog test that saves every preview to PDF builds its sixty workers and their punches with a long inline recursive SQL statement. That setup is hard to read and cannot be reused by other tests that need a crowd of employees with several stretches each. It should become one short, readable call with the worker count and stretches per worker, without changing the data the test sees.

Right now SaveAsPdfFromEachPreviewWritesEveryPage assembles a recursive CTE that counts i up to 60 and k up to 3. It inserts EMPLOY rows with ids like W01 and names like "Worker W01", all active, and then two PUNCHES rows for each worker and each k. The first is a 'Clock In' at 08:00 on 2026-01-0(4+k) on job J1 at a Cutting station. The second is a 'Clock Out' at 12:00 the same day with babble 'Seams'. The intent is simply "sixty employees, three stretches each", but the SQL hides that. Other report tests in HoursDialogsTest probably want the same kind of volume.

I want to move this into a fixture helper, addWorkers(count, stretches). The test then reads as addWorkers(60, 3), and the existing comment still explains why. The helper has to produce exactly the same rows: the same ids, names, dates, job, station, flags and the babble on the clock-out row only. That keeps the multi-page expectations for WeeklyHoursRep, DetailHoursRep and the others valid. The date format '2026-01-0%d' only gives a valid day while 4 + stretches stays a single digit, so the helper should either build dates properly or be kept to small stretch counts. The test itself must keep passing unchanged after the move.